The login test environment isolates folders, deployment values, message boxes, shell requests, process ends and reconnect waits, but not the keyring. Login code that stores or reads credentials would touch the machine's real keyring during tests. Tests need a keyring that lives only for the length of one test, that they can inspect, and that leaves the developer's machine untouched.

LoginEnvironment already swaps each platform dependency in its constructor and restores it in its destructor. Examples are the waits handler, which it sets to a no-op and resets with an empty handler, and the process-end and shell hooks. The keyring does not get this treatment yet. I want it handled the same way. I will add a public shared_ptr member named keys that holds a MemoryKeyring, install it with keyring::SetKeyring(keys) at the end of the constructor, and clear it with SetKeyring(nullptr) in the destructor. Keeping it as a public member, next to ends and shellRequests, lets tests pre-seed stored credentials or check what the login wrote.

Order in the destructor matters. I clear the keyring first, before WaitForWorkers. Workers may still be running at that point, and I should check whether any of them can reach the keyring late. If one can, what SetKeyring(nullptr) does then needs a look. Because keyring::SetKeyring takes a shared_ptr, the object stays alive for any holder. Tests should pin down that a saved login lands in keys and not on the real system, and that each test starts with an empty store.